When the conversation server is replaced or restored from an older backup, the local cache keeps its old history. Loads then ask only for ids above what the cache already holds. New messages can be skipped, and the cache can hold other messages under ids the server now uses. Nobody is told. The cache's history should be checked against the server's. On a mismatch, the old cache should be kept aside, the conversations reloaded from the server and the operator told, with the outbox kept. Separately, a message that cannot be stored should never be given up silently.

Today `RondeMessages` takes the day's threshold from `SeuilDuJour`, lowers it below the oldest entry of `MessagesEnEchec`, and asks the server for everything above it. Nothing checks that the server answering is the one the cache was filled from. After a server swap or a restore from an older backup, the server's ids restart lower or name other messages. The threshold stays high, so the load asks for nothing it lacks. Worse, `StockeMessages` may meet an id the cache already holds as a different message. There is also the failed-message path: after `KEssaisMessage` loads a message goes into `IdsAbandonnes`, and `PlusHautAbandonne` lifts `MaxIdMessages` past it, so it is never asked for again.

I detect a foreign history three ways. First, the cache records the server's address and I compare it with `ClientDravoBase().Uri()` once per session through `E.ServeurVerifie`. An empty record is just written. Second, I use a witness: the cache's newest message of the day from `DernierMessage`. I drop the threshold just below it so the server must send it back. If the general answer lacks it, I ask again within that conversation alone before concluding it is missing, so a filtered or partial answer does not throw away a good cache. Third, `StockeMessages` now reports `AutreHistorique` when an id it already holds carries another sender, conversation, date or text. The address check alone is not enough, because a restore keeps the address, and the stored-message comparison alone misses a server that is merely behind.

On a mismatch, `RemplaceHistorique` calls `MetHistoriqueDeCote`, which keeps a copy of the file and empties the conversations while leaving the outbox. It then resets `MaxIdMessages`, both failure sets, `Reparees` and `MessagesAbandonnes` under `ProtectionRefresh`. The conversation round keeps its own cached threshold, so I bump a `GenerationHistorique` counter. `RondeConversations` compares that counter with its `HistoriqueConversations` and forces `MaxIdConversations` back to -1. The screen also gets a `HistoriqueRemplace` slot, reached through `RemetUi`. It drops the current chat pointer, the send bubbles and the list, redraws from the emptied cache, and restarts the three loads. The sentence names the copy's file name so the operator can find it. I also return early if `Stop` was raised during the fetch, so a half answer is never judged.

For messages that fail to store, I stop abandoning them. The threshold already stays below the lowest entry in `MessagesEnEchec`, so keeping entries there means every load asks again. After `KEssaisMessage` loads, the first insertion into `IdsAbandonnes` announces the message once, in the log and in the strip as one sentence grouping all ids, and the counters count it. When an interrupted batch leaves nothing proven, I clear nothing. Otherwise a message stored at last leaves both sets, and its conversation's `MessagesAbandonnes` count goes down and is erased at zero. `MaxIdMessages` now advances only by `Bilan.PlusHaut`.

`Repare` used to run only when no message was failing. It now runs once every failing message has been announced. Until then, a failure's shortfall would look like a missing message and trigger needless repairs. After that, a message that will not store should not block repairs of others forever.

Elsewhere, `MarqueAccepte` must refuse an accepted send's id that names another stored message and mark the send uncertain, and the send lane must handle that answer. Tests should pin down several cases. A changed address empties the cache and keeps the outbox. A missing witness triggers the reset only after the per-conversation retry. A same-id, different-text message from a load triggers it too. A failing message is asked for on every load, announced once after three, and uncounted when finally stored. The conversation threshold resets after a generation bump.